The same small ASCII case helpers are copied across the code base: upper- and lower-casing a character or string, case-blind equality, prefix and suffix tests, and a case-blind search. The screen bridge, the process-path code, the profile-file reader, the file-analysis parser and the Qt picture lookup each carry their own copy. One copy relies on the C library's `tolower`/`toupper`, whose result can depend on the locale. I want one shared set of ASCII-only case operations in the OS platform layer, used everywhere, so all of these places fold case the same way and the copies disappear.

In the screen bridge I keep private helpers in the anonymous namespace: `AsciiUpper` for a char and for a string_view, `AsciiLower`, `StartsWithUpper` and `FindLower`. `StartsWithUpper` upper-cases only the text and assumes the prefix is already upper case. `FindLower` assumes the needle is already lower case, and its comment says it copies nothing because it runs for every command. They decide whether the `FERME` and `OUVRE` hooks fire and whether a command is the input command. `ApplyAccentedVerbRule` uses them to find "executer", "execute(" and "execute,", and `OpenHookCommand` uses the string form to find ".WDW" and upper-case the window name. Near-identical copies live in the other files, with different names: `UpperChar`/`UpperAscii`/`EqualsIgnoreCase` in the analysis parser, `SameName` in the profile reader, an `EndsWithExe` loop in the path code, and `ChangeCase` with `::tolower`/`::toupper` in the Qt lookup.

The trouble is duplication more than any single bug. Each copy is a place where folding can drift. The Qt one already does: `::tolower` and `::toupper` follow the current C locale, so a byte above 0x7F might fold there but not in the bridge, which compares byte for byte. I am moving everything onto one set of ASCII-only functions in `vz::os`: `AsciiUpper`, `AsciiLower`, `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase` and `FindIgnoringAsciiCase`. I could lift the bridge's helpers as they are, but their upper-case-prefix and lower-case-needle conventions are easy to misuse from other files. Functions that fold both sides work for every caller, and every literal the bridge passes is already in the right case, so its behaviour should not change.

The accent helper moves with them. The bridge includes it from the OS layer and calls `os::UpperWithoutAccents`, not `util::UpperWithoutAccents`. Any other caller of the util version needs updating or it will stop building, and that still needs a check across the project. The profile reader and the path code also switch from the profile-file header to a whole-file header for their read and replace routines. I need to confirm that the callers of `ReadWholeFile` and `ReplaceFileContents` still find them.

The rules in the bridge need care at a few points. `ApplyAccentedVerbRule` writes `kAccentedE` at `call + 2`, so the found offset must be an index into the original command, not into a folded copy. The bridge's old `FindLower` never copied, and I want the shared search to avoid copying too, because it runs on every command. `state.command_buffer` is a NUL-terminated char array passed where a string_view is expected, so the prefix test sees only up to the NUL, as before. In `OpenHookCommand` the ".WDW" search runs on an upper-cased copy of the same length, so the index still fits the original string. The argument starts after the six characters of "Ouvre,", and the whole argument is upper-cased, as before.

Bytes at or above 0x80 matter here, because the accented e is one of them. The shared functions must leave such bytes untouched in both folding and comparison. Otherwise a locale could make "exécute" fold unpredictably, or let a non-ASCII byte match an ASCII letter.

Tests should pin down a few things. Only A–Z and a–z fold, and high bytes pass through unchanged. A prefix or suffix longer than the text is false. A search whose needle is longer than the text gives npos. In the bridge, lower-case "ferme" and "ouvre" still trigger their hooks, and "Ouvre,fen.wdw" yields `EXECUTE("OUVREFEN","FEN")`. "execute(" gets its accented e, "executer" is left alone, and a comma form with a dot stays untouched. The Qt picture lookup should still try the name as given, then lower case, then upper case.